The updater's fault tests cover only a few instrument-level failures: unplugging mid-erase or mid-transfer, a refused erase, a refused transfer end, staying in the OS, and an old version after restart. Nothing pins down what the program prints when the USB bulk pipe itself fails. That covers a write error, a stall on either endpoint, a write that never completes, the device vanishing mid-flight, and reads that keep failing. We want each of these to exit with a message that says whether a write or a read failed and tells the user to replug or to plug back in as fits. The parameterised test names should also be readable.

ProgramFaultTest runs the updater with a named fault injected. It then checks that the output is the census, then the progress lines the case reached, then one last error line. Each entry in FaultCases spells out its progress lines in full: "Rebooting to update mode...", "Freeing space for update...", UnplugWarning, "Sending update...", and so on. It also repeats one of two long retry sentences. Some cases say "Plug the Frelk Solen 3 in again to retry." and others say "Unplug the Frelk Solen 3 and plug it in again to retry." Six cases already carry much of this duplication. Adding six more USB cases the same way would make the table hard to read, and it would make a wrong progress prefix easy to miss.

So first I factor the repetition out. The progress lines are strictly cumulative: reboot, then erase, then transfer, then restart and wait. I build UpToReboot, UpToErase, UpToTransfer and UpToRestart, each one concatenated from the one before with the existing Concat helper. That way each stage is written once. The two retry sentences become Replug and PlugBack. Each starts with a leading space so that it appends cleanly to a message ending in a full stop. I keep them as suffixes rather than making the whole message a template. The existing messages differ in their prefix: "Erase sector 0 failed." has no "ERROR:" while the others do. The test must keep matching the real output byte for byte, so I don't normalise that here. A short comment states the rule these cases encode: an instrument that has gone is told to be plugged in again, and one still present is told to be unplugged and replugged. It also notes that writes are named writes and reads are named reads.

Then come the new USB faults. Writes surface as "CITProtocol::OnError 20 (Bulk pipe write failed: …)" and reads as "CITProtocol::OnError 19 (Bulk pipe read failed: …)", with the errno text in parentheses. A write error and a write that never completes happen during the transfer. These are Protocol error and Connection timed out, and both get Replug. A stall on the bulk OUT endpoint shows up at the erase stage as Broken pipe, also with Replug. A device vanishing in flight is No such device. It is the one USB case where the instrument is gone, so it gets PlugBack. That edge matters: the advice must follow whether the device still exists, not just the fact that an error happened. On the read side, a stall on bulk IN shows up at erase as Broken pipe. A read that keeps failing shows up during transfer as Input/output error. Both get Replug. Which stage each fault lands in depends on where the fault injector fires, and I still need to check that against the injector and the updater's error mapping.

The tests also depend on work outside this file. The fault names have to exist in whatever harness interprets the Fault string. The updater has to produce exactly these messages, including the distinction between OnError codes 19 and 20 and the choice between PlugBack and Replug for ENODEV. If the program doesn't yet choose the advice by errno, that change goes with this one.

Last, the suite is instantiated with default numeric suffixes, so a failure reads as something like Faults/ProgramFaultTest.ExitsWithOneAfterTheEnginesReport/7. I add a name generator that takes info.param.Fault and strips the hyphens with std::erase. GoogleTest parameter names must be alphanumeric or underscore, and hyphens would be rejected. Stripping them rather than replacing them with underscores keeps names like usbwriteerror compact. The fault names must stay unique once the hyphens are removed, and they are. std::erase on a string needs C++20, which I should confirm the build uses.

What the tests pin down is this: the exit path after each fault, the exact progress reached before it, the write-versus-read wording, and the right retry advice for a present or an absent device.